The access specifiers and the Qt signals section in the CVelPageCfg class declaration sit flush with the class keyword, unlike the project's formatting convention. Align them with the house style so the header is consistent and a formatting check or reformat pass leaves it untouched.

In the CVelPageCfg declaration, the public, signals and private section labels start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers to be indented two spaces, half of a member indent, so this header differs from the rest of the code and would show up as noise whenever someone runs the formatter over it. The fix is purely whitespace: I indent each of the three labels by two spaces. Nothing else in the class changes, including member order, the Q_OBJECT macro and the signal declarations, so moc output and behaviour are unaffected.

I do this by hand in this one header rather than reformatting the whole file, which keeps the change small. Other headers may need the same treatment, and that is worth checking. There is no behaviour to test. The only useful check is that the project builds and that running the formatter on this header leaves it unchanged.